Multi-dimensional real-to-complex requests that the factory routes to the plane-team strategy do not run in parallel. They fall back to a serial sub-plan, so on multi-package machines they ignore the nested outer/inner teams that complex requests already use. Real transforms, both in place and out of place, with packed or strided rows, should run on plane teams with the same two-level scheduling, numerical results and plan descriptions as the complex path. Otherwise real 3D and 4D transforms such as 256³ in place or 512×512×64 out of place leave most of the machine idle.

Today the complex plane-team class holds several pieces that any plane-team strategy needs. It has a private FirstDimPlans alias, which with packed rows is a PlanSet of ColumnPlan over the flattened columns and otherwise a unique_ptr to a single per-row plan. It has a static firstDimPlans helper. It builds the PlaneTeamShape inline, with rowCount * rowLength items in units of lineColumns<T> when rows are packed and rowCount items of 1 when they are not. In its first-axis pass it branches with if constexpr between transformFlattenedColumns and transformFirstAxisRows. Its toString calls describeNested with the plane count, a row-by-length string, howmany and the two team sizes. None of this is specific to complex data.

I am adding real-to-complex plane-team classes: a packed and a strided in-place variant, and one strided out-of-place class. Out of place, real and complex rows differ in length, so that one class serves every layout. If each class kept its own copy of the alias, the shape arithmetic and the packed/strided branch, the three would drift apart. So I move them into the shared plane-team header. FirstDimPlans and firstDimPlans become templates on T and PackedRows, written in terms of InplaceCompute<T>. That is probably what ColumnPlan already names here, but I should check the alias before relying on it. planeTeamShape<T, PackedRows> computes the shape. The two first-axis functions become overloads of one name, transformFirstAxis. They are selected by the plan holder's type: a PlanSet picks the flattened-columns walk, and a unique_ptr picks the per-row walk.

I prefer overloading to keeping the if constexpr at each call site. With overloads every caller writes a single call, and the argument type already carries the packed/strided decision. The price is that both overloads need the same parameter list. The packed overload therefore takes a row stride it does not use, and I leave that parameter unnamed. The per-row overload now receives the unique_ptr itself and not a dereferenced plan, so it must do the dereference. The non-packed firstDimPlans still returns nullptr, so I need to confirm that the constructor body still fills both pointers before any compute call. Out of place, firstDimIn and firstDimOut stay distinct, and the call picks between them by writesOutput exactly as before.

For toString I switch to describePlaneTeams, passing rowCount, the row length as a string and the teams object. The string parameter lets the real classes describe rows whose lengths are written differently. The wording for the complex classes should come out as it does now, probably rowCount, "x", the length, then howmany and the outer and inner thread counts. I need to check the helper against the old describeNested call so that no existing descriptions change.

The factory changes alongside. The branch that handled real requests by calling makeSubPlan goes away. In place, it chooses the packed or strided real class by packedRows; out of place it always uses the strided one. The subplans include is then no longer needed there, and this file drops <type_traits>, since the conditional alias now lives in the header.

For tests, the ActiveLevels guard and the two test machines move into shared fixtures so the real-data tests can reuse them. The tests should pin down that real plane-team plans match the serial plan both in place and out of place, with packed and strided rows, for one and two active levels. They should check that a plan made for two levels still covers everything when run with one. They should also check that the complex tests, including their descriptions and requested sub-plans, are unchanged. The benchmark list gains rc3d workloads so the new paths get timed.